Pressing the window's close box during a race opens the quit question and then immediately opens the end-race question on top of it. Worse, at the end of a game (time over, game over, name entry, sending) the close box still opens a question that replaces the window leading on to the next step, so that step gets skipped. The close box should open a single question during normal driving and wait while those end-of-game windows are up.

Right now FormCloseQuery always opens window 9. When ScreenState is 1 and ShakeActive is false, it then also opens window 4, so a race gets two opens and the second replaces the first. Nothing looks at WindowKind. With the race frame now stepping the clock, time-over and game-over windows appear mid-race. Game over now ends the game when it closes. If the close box replaces one of those windows, the chain that follows it is lost. FormMinimize has the same gap, because it opens window 2 during any race.

I'll make the choice exclusive. Off the race screen the question is 9, as before. On the race screen I open exactly one window, 9 while shaking and 4 otherwise, and only when WindowKind is 0, 1 or 2. For any other kind I do nothing. Minimize gets a tighter check, kinds 0 and 1 only. The close-query test needs a window column. It should assert the single open for kinds 0 and 2, assert no open at all for kinds 3 and 5, and cover kind 8 while shaking. That last case proves the WindowKind check wins over the shaking branch.